When a serial adapter stalls or is unplugged while we are connected, the program can hang. A write into a full output buffer waits for ever. Closing the port waits until the pending output drains, and a dead device never drains it, so "Trennen" freezes. Reads on a hung-up device spin until the time-out instead of failing at once.

When a port is taken by another program, the error is an unhelpful EWOULDBLOCK instead of "in use". A failed open can also clear an exclusive flag that another program set. Disconnecting must always return promptly, and a lost device must be reported as lost.

Today Write loops on write() and, when the buffer is full, polls for POLLOUT with an infinite timeout. The comment there even says writes have no time-out. A device that never takes its bytes, such as a stalled adapter or a far end that stopped reading, therefore blocks the poll thread indefinitely. Because the poll job runs on the driver, "Trennen" waits on it as well. Close has the same flaw in another form. close() on most serial drivers waits for output to drain (up to 30 s, as I understand it), so a gone device stalls the disconnect even after the writer gives up.

For Write I add a deadline, the way Read already has one. Read takes its timeout per handle from ReadTimeout. For writes I would rather not invent a termios-based setting, so the constructor takes a writeTimeLimit, which tests can shorten. Each time round the loop I compute the milliseconds left with ceil, return ETIMEDOUT when none are left, and poll with that value. The revents also need checking. POLLNVAL means the descriptor is bad, so I return EBADF. POLLHUP or POLLERR without POLLOUT means the device is gone, so I return EIO. Without these checks the loop would spin on a poll that returns at once. In Close I call tcflush with TCOFLUSH before close(). Once we close, nothing unsent is worth waiting for.

Read has a subtler spin. After a hang-up, poll reports POLLHUP, read() returns 0, and the loop goes round again until the deadline. I remember whether the last poll reported POLLHUP or POLLERR without POLLIN. If the next read still yields nothing, I return EIO instead of waiting. If it yields data, that data is consumed first, so the last bytes before a hang-up are not lost. POLLNVAL becomes EBADF here too. The acquisition side probably uses these errors to tell a lost device from a plain failure, and DeviceLost on TKlimo will need a look to be sure it keys off EIO and EBADF.

On open, TakeExclusively returns errno straight from flock. EWOULDBLOCK means another holder, which the user should see as EBUSY. The other branch already returns EBUSY when the port is marked exclusive, so mapping EWOULDBLOCK makes both holds read the same. The UI layer can then phrase EBUSY as "used by another program". Open also had a bug: on any later failure it called TIOCNXCL. That included the case where TakeExclusively failed because someone else's TIOCEXCL was set, so a failed open cleared another program's hold. I record whether the exclusive flag is ours, meaning TakeExclusively succeeded, and only then clear it on the error path. Close keeps clearing unconditionally, because on a pty the flag outlives the last close and would lock later openers out.

There are edge cases. EINTR from poll in Write has to fall through to the next loop and its deadline check, not count as an error. A deadline reached exactly gives left <= 0 and returns ETIMEDOUT. A partial write before the time-out still reports its count together with the error.

Tests should pin down the following. Opening a port held by another program's lock yields EBUSY, and so does a port whose TIOCEXCL another descriptor set. That second descriptor's flag must survive our failed open. A pty whose master closes mid-read makes Read fail with EIO promptly. A write to a pty nobody drains times out with ETIMEDOUT within a short writeTimeLimit. Close returns quickly with output still pending.